The chunk store's public header exposes its name-table internals: the bucket array, the bucket count and the mask are all public members. Any code that includes the header can reach into the chains directly. The store status values also share one untyped int32_t with chunk status codes, so the two sets mix silently. The table layout should be private to the store, and each kind of status should be a distinct type so the compiler catches mix-ups.

get and insert index it with pak_name_hash(name) & bucket_mask, and enumerate, chunk_count and the destructor walk every bucket of it. I'll hide that behind a forward-declared table struct held through a private unique_ptr and defined in an internal header. That gives the store a single bucket_of(name) lookup, and the member functions go through `names->buckets`. I'm choosing this over simply making the array private because it also takes the layout out of the public header. That matches what I'm doing for script_symbol_table's pool, buckets and entries. The cost is that the inline constructor has to move into the source file, where the table type is complete. The destructor there must keep its iterative unlinking of each chain so that a long chain does not recurse. Copying is already deleted, so there is nothing extra to write for that.

For status, I'll name the store enum store_status and type `status` and write_edit_chunk's bad_name_status with it. On the chunk side, a pak_chunk_status enum types pak_chunkref::status. I'll rename the store's status_unopened to status_archive_unopened so it no longer reads like the chunk's pak_status_unopened. That rename means every user of the old name has to be found and updated. Tests should check that a later chunk with the same name replaces the earlier one in get, that chunk_count and enumerate still cover every bucket, and that destroying a store with a long chain does not overflow the stack.